When the same table is placed on the query canvas twice, the sort dialog cannot tell the two windows apart. Its table list shows "clients.db" twice. Picking either entry lists the fields of both windows mixed together, and the sort field it produces is named through the table caption rather than through the chosen window's own alias. Each window should appear once, under a title that shows its alias when that alias is not the table's usual one. It should offer only its own fields, and the reference it produces should go through that window's alias.

Today TQGSortForm::FillTableList adds each DesignTable's bare caption to ComboBox1, so two windows onto "clients.db" look the same. FillFieldList reads ComboBox1->currentText() and walks every table with that caption, adding all their fields. That is why picking the first clients.db gives three fields, "Town" among them. FieldReference hands the caption text to ::FieldReference, so the second window can never be addressed as its own alias, such as clients_db_1. The root cause is that the form keys everything on the caption, which is not unique, when the windows already carry an alias that is.

The fix is to key on the combo index, which matches m_tables one to one. FillFieldList should take ComboBox1->currentIndex(), bounds-check it against m_tables.size(), and add that single table's fields. FieldReference should check the same bounds and build the reference from DesignTableAlias of that table through AliasFieldReference. The list entries should use TableTitle(caption, alias), which probably shows "clients.db (clients_db_1)" only when the alias differs from the derived one. That needs the sqlbuilders.h include. I could instead make the caption text unique and keep parsing it back, but the index is simpler and survives odd captions. The comparison form should get the same treatment so that both dialogs agree.

For tests, the canvas fixture's third entry gains the explicit alias clients_db_1. fillTableList should then expect "clients.db (clients_db_1)" at index 2, while index 0 stays "clients.db". chooseTableAndField should expect two fields for the first window, with "Name" at index 1. fieldReference should gain a row for table 2, field 0, giving clients_db_1.Town. The existing rows for "2nd order.db" should still give _2nd_order_db, which shows that the default alias is used when none is stored.